The zero finder and the extremes finder in the plot window can run a user's formula many times in one search. Today nothing checks the keyboard while they search, so a slow or costly formula leaves the window stuck until the scan ends. Pressing S should stop the search, and the dialog should then report that nothing was found.

Today TZeroDlg::FindNext calls ScanSubintervals, and TExtrDlg::FindNext calls NextExtreme, with the kept programs and no way to be interrupted. Each of them steps through subintervals and runs the formula at every one, and no key is polled anywhere in those loops. The search functions now take an optional LoopControl pointer that defaults to null. With a loop, each run of a formula takes a step of the budget and then a key. S, or the budget running out, ends the scan with nothing found. The counter or state is left at the subinterval where it stopped.

So in both dialogs I take the window's DrawingLoop and pass its address. I pick that loop over a new stop mechanism because the shadings, regions, evaluated labels and the intersection dialog use the same one, so S behaves alike everywhere. A stopped scan looks the same as one that found nothing: zero_ is not set and ShowOutcome(found) reports the miss. For the extremes, result_ and the restored parameter stay untouched. Since the counter keeps its place, a later FindNext probably goes on from the subinterval where the scan stopped. A test should press S during a scan, expect "not found" and check the counter or state.